When the plan asks for a specific XCB GL integration, the graphics setup checks that choice twice in a row, which makes the step hard to read. It should be handled in one place. The startup test should also confirm that the first copy's web engine draws without a GL driver, and that a second copy shows its box before any of the web engine loads.

Today applyGraphics tests plan.xcbGlIntegration in two separate statements. The first installs withoutExpectedGraphicsWarnings as the message handler, guarded by nextMessageHandler so it never chains onto itself. The second exports QT_XCB_GL_INTEGRATION. The two belong together, so I am putting them under a single check. I set the variable first and install the filter after it, so the order follows the cause: the chosen integration is what produces the expected warnings. When the plan carries no integration, still no handler is installed and nothing is set, as now. The quickBackend branch and the web-engine context setup after it stay as they are.

Since this is a reshuffle, the real guard is the startup test. It should check that the first copy maps libQt6WebEngineCore for the running Qt version and never maps swrast_dri.so. It should also check that the second copy shows its "提示" box without having mapped the web engine at all.